Two test files each carry their own copy of the same Wine helpers. One runs a host program and waits for it. The other turns a Windows path into a Unix path through wine_get_unix_file_name. The copies have already drifted: one returns a wide string, the other a narrow one, and they report failure differently. I'd like a single shared implementation that both test files use, so any fix only has to be made once.

The wide-function test file defines RunHostCommand and UnixPath locally. RunHostCommand calls CreateProcessW, waits up to 10000 ms, closes the handles and returns nothing. UnixPath looks up wine_get_unix_file_name in kernel32, converts the result with StringToWideStringEx using CP_UTF8, and frees the buffer with HeapFree. The text-file test does the same things again inside FolderWithoutNewFiles. There, the constructor does the lookup itself and keeps a std::string. Chattr builds its command by widening that string byte by byte, which probably breaks on non-ASCII paths, and repeats the CreateProcessW code. The fix is to move both helpers into a shared header, HostCommands.h, under a hostcommands namespace.

This file then only needs using-declarations, so its existing call sites keep working unchanged. Chattr tests the result of RunHostCommand, so the shared version has to report whether the process started, and the header and its implementation still need writing to match. In FolderWithoutNewFiles, m_unixFolder becomes a std::wstring. An empty path then replaces the old null-name early return, and chattr +i runs only when the path is not empty. The existing tests should keep passing. The chattr-based case should still run only when the Unix path resolves and the chattr command can start.